Two test suites each carry their own private copies of the code that runs poppler's pdfinfo and pdftotext on a produced PDF. One is the printer test that checks the PDF output of documents and report requests. The copies have drifted apart: they use different timeouts, read the page count differently, and report failure differently. I want one shared way for the tests to check whether poppler is installed, count a PDF's pages and read its text, so every suite reads PDFs the same way. Any later fix should then only need to be made once.

In this printer test, an anonymous-namespace helper `correr` starts a `QProcess` and waits up to 60000 ms. It returns an empty string on timeout or a non-zero exit, and otherwise returns stdout decoded as UTF-8 and normalised to NFKC, so no-break spaces in the weights read as plain spaces and "ﬁ" reads as "fi". `paginasPdf` scans pdfinfo's output for a line starting "Pages:" and returns -1 if there is none. `initTestCase` skips unless `QStandardPaths` finds both pdftotext and pdfinfo. `documentoEmPdf` runs pdftotext with `-layout` over the whole file and simplifies the result. `pedidos` compares page counts. The listing test has its own `correr` with a 120000 ms wait, a regex-based page count that yields 0 on a miss, and a per-page text reader. That duplication is the problem.

I'll move this into a shared support header, `support/TextoPdf.h`, and include it here. It will expose `TextoPdf::disponivel()` for the skip check, `TextoPdf::paginas(pdf)` and `TextoPdf::texto(pdf)`, and the listing suite will need its per-page reading as well. The NFKC normalisation belongs inside the shared reader, because both suites depend on it. Per-suite wrappers around a common runner would still leave two places to drift. A single helper also means choosing one timeout. The longer of the two is probably the safer choice, since the listing PDFs are larger. The skip message naming poppler-utils stays as it is.

The main edge case is the failure value of the page count. This file relies on -1 when pdfinfo fails or prints no "Pages:" line, while the listing suite got 0. The shared helper should return something that can never equal a real expected count. Here the `pedidos` comparison only runs when the expected `paginas` is non-negative, and `documentoEmPdf` expects 1, so a -1 fails clearly. An empty string from `texto` on failure makes the `contains` checks fail with the full text in the message, which is still fine. The per-page reader also needs a look for consistency. Once the helpers are gone, this file's `QProcess` and `QStandardPaths` includes may be unused and should be checked.

No new test is needed for the helper itself. The existing cases are what should pin it down: `documentoEmPdf` still finds one page and every expected string after NFKC, and `pedidos` still matches its page counts. The listing suite should give the same results through the shared code.